Several tests check the same behaviour in more than one place. The symbol delete test checks that files F2.DAT and F4.DAT are removed or kept, which the table of write commands already covers. The goal is one owning test per behaviour, with a comment pointing to it, so suites stay lean and failures point to one spot.

Today the delete test in SymbolCommandsTest runs RunSymbolDelete on BETA and checks the outcome, the empty prompt and the master records. It then asserts that src/F2.DAT is gone and src/F4.DAT still exists. Which files a command writes or deletes is the job of the table of write commands. The comment just below already says so for copy and move. Keeping the file checks here means two tests to update whenever the data-file layout changes.

I'll drop the two fs::exists checks. I'll note on the ReadMaster line that the files belong to the write-command table. The record-count and FileNumber checks stay, since record order after a delete is this test's concern, and a short comment says GAMMA moved up. The other test files get the same pruning. Before relying on it, I still need to confirm that the write-command table really checks the F2.DAT deletion.